When a check fails, the monitor only records that it failed, not why. A user cannot tell a name that does not exist from a lookup that never answered, a refused connection, or a plain timeout. Each failed check should carry its reason, with a time, so the entry can show it.

Today the socket probe reports every failure the same way through report(failureCode()), whether the name lookup found nothing, the lookup was cut off by the probe's timer, the family could not be matched, or the connect simply timed out. The resolver knows the outcome of a lookup, but it only exposes a Status from resolveBlocking, and NotFound does not say whether the name server answered. So I am giving the resolver a query, failureOf(host), that says why the newest lookup of that host found nothing. It returns NameNotFound when the server said so, and LookupTimedOut while the lookup is still unanswered or when the server never answered. I am using a query and not a widened Status enum, which would touch every caller of resolveBlocking. The header then includes the FailureReason header for the FailureKind type.

In the probe, the failure paths after a lookup call this query. When the timer fires while a lookup is pending, the reason is LookupTimedOut. An earlier refused connect becomes the reason the timeout reports. Local shortage also gets a reason. The entry view and applySettings have to carry and reset the last reason and its time. Tests should check that failureOf gives NameNotFound for a name the server denies, and LookupTimedOut for a lookup that has not yet answered.